When a slot behind a dialog button or radio button throws an exception, that exception escapes into the Qt event loop. Qt does not support this, so the application can crash or be left in an undefined state. Failures in these handlers should instead be caught and reported, so the program keeps running. This applies to the club database settings group (server toggle, test button) and to the other dialogs.

Right now ConfigClubDatabaseGroup connects QRadioButton::toggled straight to ClubServer_RadioButtonToggled and QPushButton::clicked straight to ClubTest_ButtonClick. Anything either member throws, for example from a failed test connection, goes up through Qt's signal dispatch. Qt does not support that. The same pattern appears in the controller tab, the setup forms, the person forms and SetupDialog. So I want one shared wrapper, globalf::guarded from a new shared/slot_guard.h, that takes the object and the member pointer, or a lambda, and contains any exception. I do not want to add try/catch to every handler. Slots that are plain QDialog::reject links can probably stay as they are.

The direct call to ClubServer_RadioButtonToggled(false) in the constructor stays unguarded, because no event loop is involved there. The wrapper has to forward signal arguments: the toggled bool, and the QListWidgetItem* for lambdas elsewhere. A test should emit clicked on a handler that throws and check that nothing escapes and the error is reported.